The strip's controls are indexed by opaque names such as L51, Edit3, bdatum and btagplus, which say nothing about what each control is. Readers of the layout code cannot tell the day field from the year field. The controls should get names that describe their role, with no change in behaviour.

The StripControl enum lists the strip's controls from left to right. They are the three date labels and their edits, the button that applies the typed date, the two day-step buttons and the simulation switch. kStripControls closes the list and gives the count. The enumerators have opaque names like L51, Edit10, btagminus and bsimula. Because the layout code indexes kPlaces, IsLabel, kUnits and LayoutFor by them, every use there needs a comment to make sense. I am renaming them by role: kDayLabel, kDayEdit, kMonthLabel, kMonthEdit, kYearLabel, kYearEdit, kApplyDateButton, kStepForwardButton, kStepBackButton and kSimulateButton. The window class and its members are being renamed along with them.

The order and the kStripControls terminator have to stay exactly as they are, because kPlaces and the widths arrays are indexed by position. I am only renaming, never reordering, and I am putting one enumerator per line to keep the list readable. Every use of the old names in the layout code and the window has to change too, and I still need to look for any remaining references elsewhere. A layout test should confirm that the control rectangles are unchanged, both in one row and when wrapped.